Tests refer to the whole-file read limit by its bare name, kMaxWholeFileBytes, instead of qualifying it with the readers namespace. They should name it by its qualified name, so the tests keep building and stay clear about which component owns the limit.

The record-walk test builds two records whose bodies are sized from kMaxWholeFileBytes minus the frame overhead, one exactly at the limit and one a byte over. That pins the boundary between reading a file in one piece and reading it as a stream. Another test fixture builds a "needle" record too large to read whole from "needle " followed by kMaxWholeFileBytes 'x' characters, with no frame overhead subtracted. Both use the unqualified name. That probably worked through a using-declaration or a global definition that is going away, or the constant now lives only in qb::readers.

I'm changing each use to qb::readers::kMaxWholeFileBytes. I'm not adding a new using-declaration in each test file, because spelling the namespace out makes plain that these sizes follow the readers' limit. The arithmetic stays the same, so the at-limit and one-over records still straddle the boundary. I still need to check other test files for bare uses, and confirm the headers these tests include declare the constant in that namespace.